Two unrelated sets of drawing code both sit in a bare top-level `pictures` namespace: the star drawing (star path, busy-animation star, window icon) and the pixmap/icon helpers built on it. Nothing marks them as belonging to the project. They should sit under the project's own namespace and no longer share a name, so each set of code is plainly separate and cannot clash with other code.

Right now this file's `pictures` namespace holds `Star`, `WindowIcon` and `drawGlyph`, and these call `StarPath`, `DrawStar` and `DrawWindowIcon` unqualified. Those only resolve because the star header declares the same `pictures` namespace. I want everything under a `quillet` namespace, with the star code in its own `star_picture` namespace beside `pictures`. That split breaks the unqualified calls. The `Favorites` glyph path, `Star`'s pixmap and the loop in `WindowIcon` that fills each size must now name `star_picture::` explicitly.

I'm keeping the nested `pictures` name for the pixmap helpers rather than folding the star code into it. The star code is plain Qt Gui drawing that the icon tool also uses, so it earns its own name. In this file I only need to wrap `pictures` in `quillet` and qualify three call sites. The icon tool currently calls `pictures::DrawWindowIcon`. It needs `using namespace quillet` and `star_picture::DrawWindowIcon`. Other users of `pictures::Star` or `pictures::WindowIcon` probably need a look too. The main thing to check is that everything compiles and links, and that the icon tool still produces identical PNG and SVG output.